The journalling wrapper classes (the style target, cursor, model, document and document-manager wrappers) can currently be subclassed, even though they are concrete stack-allocated adapters around a real host object and are never meant as base classes. Mark them so they cannot be derived from. The aim is to make that design intent explicit and checked by the compiler. This also lets the compiler reason about their virtual overrides more precisely and keeps anyone from building fragile hierarchies on top of them.

Each journalling class derives from StackObject over one host interface: JournalStyleTarget over IVtlStyleTarget, JournalCursor over IVtlCursor, JournalModel over IVtlModel, JournalDocument over IVtlDocument, and JournalDocuments over IVtlDocumentManager. Each holds a reference to its real counterpart and overrides interface methods such as EndTextInput to record calls and forward them. JournalModel owns its Journal, its cursor and two style targets by value. JournalDocument owns the model and exposes journal() through it. None of them is written as a base: there are no protected hooks, and their members are plain concrete members. Still, nothing stops a derivation today.

The lightest fix is to add final to each class declaration. I could instead mark individual overrides final, or try to reduce the virtual surface some other way. Neither states the intent as directly, and both touch many more lines. A class-level final also lets the compiler devirtualize calls made through a pointer or reference to the concrete type; calls on by-value members such as JournalModel's own cursor_ or paragraphs_ have a known exact type even without final. That last point is a side benefit, not the reason for the change.

The risk is that some other file derives from one of these classes, perhaps a test fake. Before committing I need to grep the project for any subclass of these five names. If one exists, the build will fail, and that fake has to switch to composition. Runtime behaviour does not change. No new test is needed beyond the existing suite still compiling and passing. A static_assert using std::is_final could pin the property down if we want it enforced.